The saved display record, written before a mode switch so the desktop can be put back later, remembers only one CRTC. That works while the player always switches the primary output alone. It breaks once a switch can target another output, for example with `--screen`, or has to move or light up other CRTCs and perhaps resize the screen. The record also does not say what the player itself set, so nothing can tell later whether its switch still holds. The record should keep every CRTC the switch touches, what was set on each, and whether the screen size was changed. Its one-line text form must round-trip exactly, and any line it did not write must be refused.

Today `SavedDisplay` holds a display name, the screen geometry and a single `crtc` layout: the CRTC id, mode, x, y, rotation and its list of outputs. It encodes as one line, "screen … crtc … display …". The decoder checks the order of the words, that the values are numbers, that the output count is sane, and that exactly that many outputs follow. The RandR side still picks one primary output through `FindPrimaryOutput` and restores one CRTC. That is all a single-output switch needs.

The need comes from switching on a chosen output and from layouts with several outputs. Setting a mode on one CRTC can force a neighbour to move. It can also mean taking a CRTC that is off and driving the output with it, or growing the screen past its current size. To undo that I have to remember every CRTC I change, not only one. I also have to remember whether I resized the screen, because if I did not, restoring must leave the size alone. The probe in `TestCooperativeLevel` that compares a fresh snapshot with what was saved (`SwitchStillStands`) probably also needs to know what I set on each CRTC. Without that it cannot tell my switch apart from a user's later change. So each saved entry becomes the original layout plus the mode and position I applied, and the record gains a resize flag and a list of entries.

One way would be to keep the single `crtc` field and add a side list for the extra CRTCs. I prefer one uniform list. The restore loop and the comparison can then treat every CRTC the same way, and the text form stays regular. The new line reads "screen W H mmW mmH resize 0|1 crtcs N", then N groups of "crtc … set mode x y", then "display NAME". Putting an explicit count up front lets the decoder know exactly how many groups to expect.

The decoder must stay strict. The resize value must be 0 or 1, and 2 is refused. The CRTC count must be at least one and bounded, so zero and an absurd count like 100000 are refused, just as an absurd output count already is. A declared count with a group missing fails. So do a group without "set", a missing display name, a non-number, and outputs too few or too many. A line in today's single-CRTC form must also fail rather than be read in part. It carries no set values and no resize flag, and restoring from a half-understood record could leave the desktop worse off.

Beyond the codec, the RandR layer moves from picking one primary output to reading a full snapshot of modes, outputs, CRTCs and screen limits. The DirectDraw object then builds the saved list from that snapshot when it switches, and restore walks the list and resizes only when the flag says so. The exit hook and the crash-time restore will need a look so they use the new list.

The tests should pin a round trip with one CRTC. They should also pin a round trip with several entries at once: resize false, a CRTC that was off (no mode, no outputs) and is set at 1280,0, and a CRTC with two outputs. The line must contain no newline. Each malformed case above, including the old single-CRTC form, must decode to nothing.